When a measurement save fails because the user data folder is missing, the "Path not found" message puts the folder name in as raw bytes. A name with escape or control characters, non-UTF-8 bytes or great length can garble or flood the message box. The name should be shown printably and shortened, the same way other file errors show names.

In WriteMeasFile, when the save is not going to the server and s.paths.UserDataDir is not a directory, the code throws a RuntimeError with ErrorNumber::PathNotFound and the source "SaveMeas". Its text is "Path not found: " followed by the folder string exactly as stored. A folder name holding an escape sequence, a newline, a Latin-1 byte or thousands of characters ends up unchanged in the reason the user sees. The other file-error messages are moving to ShownFileName from core/FileErrors.h. That function turns undecodable bytes and control or layout characters into '?', leaves letters of any script as they are, and cuts a long name without splitting a character, adding its byte length.

Writing a local escaping step here would give this one message its own rules. So I include core/FileErrors.h and pass the folder through ShownFileName. The error number, the source and the "Path not found: " wording stay the same. The server case never reaches this throw, because it uses "/" and skips the directory check. A test should pin that a missing folder whose name holds an escape byte appears with '?' in the thrown reason.